The article text extractor mishandles two kinds of page. First, when the main content shows nothing but a heading that already became the title, with the rest folded away inside a closed details element, the extractor treats the content as empty and falls back to unrelated text such as the footer; it should output the title alone. Second, a small data table inside an article is dropped or flattened. It should be kept as tab-separated rows, header cells included, whether or not it uses thead and tbody groups.

The extractor already drops what a closed details element hides. When that leaves a container with no visible text, it falls back to the footer. The existing test in WhatAClosedDetailsFoldsAwayIsNoContent expects exactly that. The trouble comes when the story container also holds an h1 that matches the title. The heading is real, visible text from the content, but it probably gets consumed as the title and so counts as nothing, and the fallback picks the footer. I want "the content showed text" to hold even when that text went into the title. The result should then be the title alone and no footer. I would rather keep this separate from the emptiness check than teach the fallback to skip footers, because for a container that is truly empty the footer fallback is still right.

For tables, the layout-table handling probably scores a table by how much text it holds and discards small ones as navigation or layout. A data table with th cells in an article should survive regardless of size. Its th cells need the same treatment as td cells, so each row comes out with cells joined by tabs and rows by newlines. Rows inside thead and tbody must be found as well as bare tr children. The test pins down the exact "Year\tSales\n2022\t120\n2023\t95" output for both forms, and also checks that the prose after the table is still there.